The About box still looks like a stock desktop dialog. It has a flat lavender background, a plain Times New Roman title and an ordinary system push button. Meanwhile the paytable, the options window and the menu bar now use the cabinet's own look. The About box should match them. It should have the same sea-coloured window background, the game's window lettering for the title in a warm gold ink, and an OK button drawn from the game's own button pieces. Pressing Return or Enter should still close it, as the old default button did, and it should still close through the machine.

Right now AboutDialog fills its background by setting the palette's Window colour to a flat (128, 128, 255). It sets the title label's font to 12-point Times New Roman. The OK button is a QPushButton marked setDefault(true), so Return triggers it through QDialog's default-button handling. That button's clicked signal calls closeThroughMachine. The other dialogs are moving to PieceButton from piecewidgets.h, which is drawn from the picture cache, so the About box is now the odd one out.

I'll drop the palette fill and override paintEvent to call paintWindowSea over rect(). That is probably the shared background helper the other restyled windows use, which keeps one source for the look rather than a second hand-picked colour. The title gets windowFont(16) and a WindowText colour of (255, 226, 110) so it reads on the dark sea. I'll also set it to Qt::PlainText, so the "\n" in the version string is never parsed as rich text. The OK button becomes a PieceButton built with the pictures cache and connected through QAbstractButton::clicked. PieceButton is probably not a QPushButton, so setDefault is no longer available. I'll give it focus and add a keyPressEvent that accepts Return and Enter and calls closeThroughMachine. Everything else goes to MachineDialog::keyPressEvent, so Escape and the other keys behave as before. Closing this way rather than with accept() keeps the machine's state in step with the window.

A test should open the About box and check several things. Return and the keypad Enter each close it through the machine. Clicking OK still closes it the same way. Escape still reaches the base handler. The title shows both lines, "Vorel" and the version. The fixed size and the widget geometry stay as before.